InCycler can only be told at startup to send one command, through positional arguments. There is no way to start a rotation from the command line, so an unattended machine, such as a kiosk that starts at boot, needs someone to pick the port, model, inputs and interval in the window and press Start. I want named options such as --port, --model, --inputs, --every and an optional --between time window that start the rotation by themselves, with or without a display. The switcher may appear only after the program has started. A malformed option line must be refused whole, with one clear line, before anything is opened or logged.

Today RunInCycler takes the argument list, asks Usage::Requested whether help or a version was wanted, and then treats three or more arguments as a command-line run. That flag, commandLineRun, decides whether a headless fallback is acceptable. The argument list is also passed to SetArguments on the form, which hands the positional form to the one-shot path. Nothing can express "rotate these inputs every N seconds", and named options would fall into the positional handling and be read wrongly. The parsing and its description can live in a separate options module. This function only has to tell the two forms apart and act on the result.

I want the option form recognised first and judged whole before any signal handling, platform choice, log or port is touched. A refusal then leaves nothing behind: exit status 2, one line on standard error pointing at --help. A help request on that path still prints the usual help text and returns 0. Only after a successful parse do I carry the resulting TRotateParams forward. I keep the existing Usage switch afterwards, so the old positional form behaves as before.

For the option form, commandLineRun must be false even when there are three or more arguments. If it were true, the option words would be taken as positional command arguments. The headless warning about an unreachable display is also wrong here, because a rotation is meant to run without a window as well. So that warning is skipped when optionForm holds. The form gets an empty argument list in place of the options. SetRotateParams is given the parsed settings, and it defers the work to a timer, because the data module does not exist yet. It also retries the port, which covers a switcher that is plugged in late.

Showing the window needs care. With a display and no hidden request, the window is centred and shown even though SetRotateParams clears ShowAtStart. When asked to start hidden, the window normally goes to the tray. If QSystemTrayIcon reports no tray available, a hidden window would be lost, so I show it minimised instead, where an operator can still find it. When headless, nothing is shown at all.

Tests should run the program without a display. A good option line should produce at least two SRC selects, each followed by its GET query. A switcher that appears only after the first failure should still get the rotation: the failure goes to the log once, then the port is retried quietly. Each bad line should be refused with its specific text and must not create a log file. Those lines are a missing --port, an unknown option, intervals below 5s or above 120min, a single input or a repeated one, and a malformed --between.